The blocking-lock test for the async mutex sleeps a fixed 20 ms and assumes both the coroutine and the thread are queued by then. On a slow machine that may not hold, so the test is timing-dependent. Tests need a way to see how many are waiting, so they can check both are queued instead of hoping.

Today AsyncMutex keeps a waiters_ queue under mutex_. Coroutines awaiting lock() and threads in lock_blocking both wait in that queue. Nothing outside the class can see how long the queue is. So the test that has a coroutine and a plain thread wait beside a held guard can only sleep and hope both have queued before it releases the holder. If they have not, the test no longer checks what it claims to. I'll add a const waiter_count() that takes the lock and returns waiters_.size(). That means mutex_ has to become mutable. The count is only a snapshot, but that is enough for a test polling until it reaches a value, and it is more honest than exposing the queue itself.

The test should wait, with a generous hang guard, until the count is 2 or the thread reports it got the lock. Then it asserts the thread has not got it and the task is not ready. That makes a premature acquire fail the test rather than leave it waiting a minute. After the holder lets go and both waiters finish, the count should be 0 and the value 11.